The result-label pixel tests are unreliable. Each one sets a label setting and captures the screen straight away. At that moment the label has probably not finished painting, because in the running program its last repaint only happens once the message loop gets control back. When a comparison fails, the message gives no clue where the pixels differ.

The text-effect shadow test is also too strict in two ways. It flags black pixels near the area's edges as misplaced. It also demands pure red where smoothed glyph edges blend slightly with the black copy underneath.

The tests should check what a user actually sees, and a failure should say where it happens.

Today the file's Set helper calls SetSetting on the result label and returns at once. Every test then captures an area of the screen and compares it with DifferingPixels. In the real program the draw handler returns first, and the message loop then runs the paints still queued, including the label's own final one. The tests capture before that happens, so they judge a frame the user never sees. That probably explains failures where scribbles or pixels of an earlier caption such as "7" still show. The fix is to let the waiting messages be dispatched right after the setting changes. I do that inside Set so every caller gets it. The settings test in the other file calls SetSetting directly, so it needs the same call after each of its two sets.

The alternative would be to force a synchronous redraw from the label itself inside SetSetting. That would change production behaviour just to suit the tests and still would not match the loop's real ordering. Dispatching the queue models what actually happens without touching the control.

Pixel comparisons that only report a count are hard to act on. I want a helper, DescribeDifference, that builds a 0/1 mark capture over the same area and reuses InkOf to report how many pixels differ and their bounding box. It should fall back to a plain note when the two captures cover different areas. Each DifferingPixels assertion in this file then streams that description. For the word-wrap case, where the assertion is EXPECT_NE, the description is less useful but harmless. While checking areas, I also see that kGroupInside starts at +20, which reaches into the group box caption. I move its top to +23 so it sits below the caption, one pixel above the label, and update its comment to match.

The text-effect-three test has two flaws. First, it counts a black shadow pixel as misplaced whenever plain.At(x - 2, y - 2, background) is the background. For pixels in the first two columns or rows of kResultArea, the point two back lies outside the capture, and At probably returns the background default there. Black pixels near those edges are then counted wrongly. I only count a misplaced black pixel when both x - 2 and y - 2 are still inside the area. The shadowOnly check needs no such guard, because it requires kRed two back, which an out-of-area lookup cannot return.

Second, redLost demands that the shadowed pixel equal kRed exactly wherever the plain text is red. Smoothed glyph edges can let a little of the black copy show through without the pixel looking dark. So I accept a pixel as red when its red channel is at least 200 and its green and blue are at most 20. That is tight enough that a black or dark pixel still fails, and loose enough for antialiasing.

The behaviour the tests pin down stays the same. "12" after "7" matches "12" alone, repeating a setting repaints the area, and an empty caption restores the group box. Text effect 5 draws as 3, word wrap draws from the top, a 59-byte font block gives the default GUI font, and clicks change nothing. Every one of these is now checked after the queued paints have run, and each failure reports where the pixels differ.